ConfigParams::getSignature() runs on every config encode and decode. Each time it builds one large QString from every serialized name, the type and transmit-type numbers and the enum names, converts that string to UTF-8 and hashes it. All of that allocation and copying is wasted work on a hot path. The signature should cost less to compute. Its value must stay exactly the same, including for negative numbers and non-ASCII names, so that signatures already produced still match.

Today getSignature reserves a QString, appends each name from m_serializeOrder and, for names found in m_params, appends QString::number of type and vTx and then each enum name. It converts the whole string with toUtf8 and passes it to Crc32c::crc32c. The result is the CRC-32C of one concatenated UTF-8 text. That means at least two heap buffers on every call, plus a temporary QString for each number. The signature only needs the bytes to reach the CRC in the right order, so building the text first is unnecessary.

CRC is a streaming algorithm, so I'm splitting Crc32c into an incremental update/updateByte that works on a state starting from kInit. crc32c becomes ~update(kInit, …). getSignature then feeds each piece in turn and returns ~crc at the end. For names, I check the QChars: if all are below 0x80, each code unit is its own UTF-8 byte and I feed those bytes directly. Otherwise I fall back to toUtf8 for that one string, which is still correct because each piece is encoded independently. A surrogate pair split across two pieces can't happen, since each name is a whole string. For numbers I format base 10 into a small stack buffer. Widening to qint64 before negating avoids overflow at INT_MIN. Twelve bytes fit any int with its sign, and the output matches what QString::number produces for an int in base 10.

The tests should pin down that the output is byte-identical to the old text-based hash. One case needs a missing parameter, where only the name is fed. Another needs a parameter with a non-ASCII name and a negative vTx, compared against the CRC of the expected UTF-8 text, for example "ä2-3".